Vandrel's shortcuts only work through its own registered hotkeys. Users who assign keys in Winamp's Global Hotkeys plug-in cannot reach them. Vandrel should offer entries there for disposing of the playing song, for each saved profile, and for undo. Each entry acts like the matching shortcut.

Right now the hook header only knows registered hotkeys: the working one, the profile ones and undo, each identified by an atom id. HookWndProc dispatches WM_HOTKEY presses through a queue. The Global Hotkeys plug-in works differently. It sends Winamp's window WM_USER with a wParam and lParam chosen by whoever posted the entry. So the hook needs to recognise WM_USER messages whose lParam equals our own IPC number and treat wParam as an entry number. I will expose SetEntryMessage for that lParam, with 0 after Quit so messages pass through. AddEntry returns a number and maps it to a kind and a profile name.

Numbers are never reused, because Winamp keeps posted entries for the life of the process. Entry presses should wait in the same queue as registered presses, under ids of 0x10000 and above, past any 16-bit atom. Registered presses drop their queued repeats via DiscardQueuedHotKeys. An entry press has no such message, so after its action I probably need to discard queued key presses of the held non-modifier keys, with some allowance for late repeats. A profile entry may name a profile that has since been deleted; the caller should read saved settings instead and warn once. Tests should pin down three things: the lParam match, an out-of-range entry number doing nothing, and a queued repeat being swallowed.